In the follow-up window, choosing another employee while a new row is being added leaves the window half in add mode. The unsaved row should be dropped. Navigation should come back, the boxes should lock again, and the button should read "&add" once more, so nothing half-typed is saved by accident.

The follow-up test already checks that Form51 opens an employee's table on its last row and adds rows. Pressing cmdaction(0) starts an add, and the row navigator rows goes disabled while that happens. I think that when DataList1 changes during an add, the window moves Adodc2 to the other employee's table but keeps the add state. The pending row may then be written somewhere it doesn't belong, or the window stays locked in add mode. The fix belongs in the selection-change handler: cancel the pending add before switching tables, not after. Cancelling afterwards could save the row into the wrong table.

I'll extend the existing test rather than write a new one, because it already has Worker_1 with two rows. I create Worker_2's table, start an add, and check that rows is disabled. Then I choose Worker_2 and check that Adodc2 is enabled, Text1(1) is locked, the caption is back to "&add", and Worker_1 still has 2 rows. The last check shows the dropped row was never saved.